Two of the Exif editing tests each repeat the same block of setup: add a new IFD of some kind to a table array, check that it worked, build an ASCII tag node, insert it into that IFD, and free the node. The copies add noise to tests that are meant to be about update round-trips and refusal of corrupt output, and every future test that needs "an extra IFD with one text entry" would copy the block again. I want this setup in one shared place in the test file, with each test still checking exactly what it checks now.

In RoundTripThroughUpdate the GPS IFD is added with insertIfdTableToIfdTableArray and its result is asserted. Then asciiNode(1, "N") is inserted with insertTagNodeToIfdTableArray and freed with freeTagInfo. WritersRefuseWhatWouldBeCorruptOrFail does the same for an Interoperability IFD with "R98". Only the IFD kind, tag number and text differ, so a small helper next to asciiNode fits. It takes the array, kind, tag and text, and returns the possibly reallocated array, since insertIfdTableToIfdTableArray hands back a new pointer and both callers already reassign it.

Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ for the insert result. gtest's fatal assertions return from the enclosing function, which only works in a void function, and the helper returns an ExifIfdTable**. I could make it void and pass the array by pointer so ASSERT works, but then a fatal failure would only leave the helper. Each caller would still need a HasFatalFailure check to stop, which is more ceremony than it removes. A nonfatal expectation still marks the test failed and reports the line. The cost is that a failed IFD insert lets the tag insert run anyway. That call's own expectation will probably fail loudly too, but I should look at what insertTagNodeToIfdTableArray does when the requested IFD is missing. Freeing the node right after insertion matches what the tests already do, so the array probably keeps its own copy.

One side effect: in the round-trip test, the local int result declared for the GPS insert is still used further down. The array is re-parsed there and getThumbnailDataOnIfdTableArray writes into &result. Once the helper owns its own result, I need to declare result next to the unsigned size just before the thumbnail call. In the refusal test, result was used only for the insert, so it can go entirely.

Nothing in the library changes. What has to hold is that both tests check the same things as before. The round-trip test must still find EXIF_IFD_GPS at array[2] after the update and get the thumbnail back intact. The Interop-without-Exif case must still make updateExifSegmentInJPEGFile return EXIF_ERR_FAILED. The helper's expectations keep the insert checks, so if an insert breaks, the failure still points at the setup.